Asking the web view for a long device history (thousands of stored records, megabytes of JSON) should not let that one download hold up the server loop. The loop also sends event streams, heartbeats and request deadlines, and a large history answer can probably starve them until it finishes. The download should be paced a share at a time across the loop's passes. It must still arrive complete and in order, never cut short or stuck, so clients can fetch a full span of history while live views stay responsive.

Today `History` wraps a `HistoryStream` in an MHD callback response, and the callback hands MHD whatever `Read` produces for each block it asks for. `MHD_run` is driven from our own poll loop, so within one pass MHD probably keeps pulling blocks for as long as the socket accepts them. A long history can therefore hold that pass for a long time while streams, heartbeats and `guard_.CloseLate` wait. A smaller block size would not fix this, because it does not limit how many blocks one pass serves. A thread per download would not fit the single poll-driven loop we already have.

I'll give each pass a budget of bytes to share across downloads. When a download's request would go over the budget, its connection is suspended and the callback returns 0. At the start of the next pass it is resumed and picked up. This is the same suspend-and-resume pattern `streams_` already uses. To make it work, `AddWaits` has to wake the loop when the next pass is due, and `HandleWaits` has to call `MHD_run` whenever connections were resumed, even if the socket is idle. The destructor must resume any suspended downloads before the daemon stops, just as it ends the streams. The callback's context must now hold the connection and the budget along with the stream, and its cleanup must delete that whole bundle.

The test should write about 3000 `Battery32_Data_t` records, one minute apart, into `data/device-1002.history`, which means creating the directory first. It should then fetch the history up to a far date and check three things: the status is 200, the count is exactly 3000, and the first and last times are "2025-03-01 00:00:00" and "2025-03-03 01:59:00". That shows nothing was dropped or reordered across the suspensions and that the download did not stall.